The liquid-state dialog test checks which labels turn orange after a refused confirmation using its own inline loop. Other dialog tests probably need the same check. It should be one shared, reusable check, so every dialog test verifies the orange-label rule in the same way.

The test ApplicaControllaOgniCampoEPoiCalcolaOppureResta walks a fixed list of label names: L_stato_1 through L_stato_7 (one spelled L_Stato_3), plus L_area_1 and L_area_0. For each label it looks the name up in c.arancioni by comparing against a std::string_view, then expects arancione(etichetta(d, nome)) to match. The rule is that a refused confirmation marks the faulty fields and no others. That rule belongs to every dialog, not only this one. Copying the loop into each suite would let the copies drift apart, so I am putting it in the BancoDialoghi fixture next to arancione and etichetta.

The shared helper takes the widget, the labels to inspect and the expected orange names, both as vectors of const char*. It compares each name by string content, not by pointer. It keeps the label name as the failure message, so a failure still names the offending label. Here I only replace the loop with a call. The label list and c.arancioni stay as they are, so this test checks exactly what it checked before.